The Dorvane main form has menu entries for queue administration: adding all documents, adding closed-document matters, adding query documents, enabling metadata, displaying pending rows, checking last keys, and the DM settings dialog. None of them does anything yet, because the queue-administration subsystem is not part of the application. Users need these commands to work from the menu so they can manage the processing queue without going outside the program.

Today the Assembly constructor builds the program, folders, removal, transfer and form subsystems. It wires the log and the configuration save, and it gives the form's run component the transfer. The only modal window it registers is the splash/About window, and a comment there says subsystems join with AddWindow as they are built. Nothing supplies the form's queue-admin menu hooks, so those entries are probably empty callbacks. I am adding a queueadmin::QueueAdmin member right after form and constructing it from program. Member order matters here: the constructor initialises members in declaration order, so queueAdmin has to come after program, which it is built from.

The three dialogs are the KEST options form, the summary form and the next-key form. They go through AddWindow so they join modalWindows_ like the splash window. The KEST options window binds to form.windows.dmSettings. The summary and next-key windows bind to queueAdmin.showPendingRows and showLastKeys, because QueueAdmin decides when to show them. The six menu actions become lambdas that capture this and forward to the matching MNDorvane*_Click handler on queueAdmin. That keeps the form free of any queueadmin dependency. I should check what AddWindow returns and that it fits each of those slots. A test should check three things: each form menu hook calls the right QueueAdmin handler, the three windows are registered as modal, and dmSettings opens the options dialog.